Indonesian-word lookups currently return results only in vocabulary order, so the rows whose meaning is exactly the searched word can end up buried. Users want those best matches listed first by default. They also want a switch in Options to keep plain vocabulary order, and changing it should take effect on the next search.

Right now frmMain::LookupWord clears the two result panes and calls RunLookup with the history, the dictionary and the search box text. RunLookup hands that to lookup::FindEntries with no ordering choice. I'm giving RunLookup an order parameter that defaults to Match and passes through to FindEntries. LookupWord then reads the Options "Rank Results" setting through options::ReadRankResults and maps it to Match or Vocabulary. I do the read on every lookup instead of caching it at startup, because the Options checkbox writes to the store as soon as it is toggled, like the tips switch. That way the next search follows it with no restart and no signal back to the main window.

Any stored value other than "0" has to read as on, including a missing value, an empty string or junk such as "ya". The window test should search "makan", "ilmu" and "*" with nothing stored, with "0" and with "1". For each, the panes and status text must match FindEntries run with the expected order. It should also assert that "ilmu" gives different Isim text in the two orders, so the comparison has something to catch. The Options test should check the checkbox's label and default state, that a click stores "0" immediately, and that Cancel leaves it stored.